The login window tests repeat work that is done better elsewhere. The reply-order test re-checks how a non-JSON body is handled in test mode, a rule that holds for every request alike. To do that, the fixture keeps its own copy of the code that writes and removes the test-mode marker. Meanwhile, nobody can see what the registration and password faces look like without running the app. I want the login tests trimmed to what is specific to the login window. I also want them to leave pictures of those two faces behind for review.

The fixture has its own setTestMode. It builds the marker path from the documents directory and kSharedClientKey plus ".txt". Turned on, it creates the directory and writes the file atomically; turned off, it removes the file. The API test base class has the same helper as a protected member, so the two copies can drift apart. RepliesAreDecidedInTheCommonOrder uses the helper for one step. That step sends an HTML body, checks that nothing shows outside test mode, then switches test mode on. It then expects an "错误" alert with the raw text, presses "关闭", and checks that the query ends in "&is_test=" plus the key. None of this is about the login window. It is the common reply rule that applies to every request, and it belongs with the request tests.

My plan is to make the API tests' helper a free function in the onlinetest namespace, declared in their header, so any test can call it. Then I drop the copy here. I also drop the non-JSON step, keep only the server-error case, and extend its comment to say the other reply rules hold for every request alike. I am not moving the whole scenario into a shared helper, because the other test files are being trimmed the same way. Merged cases and duplicated assertions go away, and I want one place per rule. If any other test in this fixture still calls setTestMode, the free function probably covers it once the header is included, but I need to check that the build finds it.

The server-error step calls host_->runUntilIdle() right before settle(). I think settle() already drains the run loop, so the extra call is probably redundant. I will confirm this before removing it, because losing a real wait would make the bubble check pass for the wrong reason. With the non-JSON step gone, the refusal step follows the server-error step directly, so nothing there depends on the test-mode marker.

For the pictures, the first window test already puts the window on the registration face and then on the password face via passwordErr_State. Right after the assertions for each face, I have the host write the screen into ::testing::TempDir(), as login_register.png and login_password.png. I wrap each call in EXPECT_TRUE, so a failed write shows up without stopping the rest of the test. The images are there for people to look at. The existing assertions still pin the behaviour: the face, the name text, the enabled state, the hidden switch button and the info label text.